Several host test files each declare their own integer copies of the program and media play states, often under the same bare names such as kPlaying, even where one file means the program state and another the media state. I want these defined once in the shared test helpers, with names that say which state they mean, so the tests read consistently and cannot mix them up.

Today the engine test casts ProgramPlayState and MediaPlayState values to int32_t itself. The timeline test does the same for MediaPlayState under kPlaying, kPaused and kStopped, another test repeats the media trio, and the central-control program tests use those same bare names for ProgramPlayState. So one name means different enums in different files, and a reader has to check the local definition to know which signal is being compared. I will put inline constexpr int32_t constants in the vireo::host::testing helper, next to placeOf, prefixed kProgram and kMedia. Each file then pulls in only what it needs through using declarations, except one that already has a using-directive for the whole helper namespace. The central-control testing namespace gets its own matching set, because those tests do not use the host namespace. It skips a media Paused constant, since those tests probably do not need it.

Each call site changes only its constant names, so the expected values stay the same: every case still compares against the same enum cast. I am also adding kLogoPatch as 1008, the output patch of the show's "Logo" layer. Tests that check that patch can then use the name instead of a bare number. I still need to confirm against Show that 1008 really is that layer's patch. Once the local copies are gone, the cases in the play/pause/stop and timeline tables should pass unchanged.